When a calibration search has a part that can be switched off, it runs a narrower search without that part first and then the whole search. Between the two, it fully determines the narrower search's top stores, just as it does at the end. That doubles the most expensive step. The planned work only counts those confirmations once, so progress runs past its plan. Only the narrower search's best store is needed to seed the whole search. The wanted outcome is that a parted search confirms stores only once, at the end, and progress matches the plan.

Today `Search`, when `parted` is true, runs `SearchSpace(narrower, ...)` and then calls `Confirm(progress)`. That builds the valid entries of `Guessed`, sorts them by `Objective` descending, cuts the list to `ConfirmedStores`, and calls `Determine` on each one. The result is used for one thing only: its store and extensions give the coordinates that the whole search's first member starts at. Yet `Planned` is `(parted ? 2 : 1) * (EvolutionEstimate + PolishEstimate) + ConfirmedStores`. So the confirmations are budgeted once, but a parted search pays for them twice. The determinations are also the heaviest work in the whole run.

My fix is to split the ranking out of `Confirm` into a const `Ranked()` that returns the best guesses, best first, at most `ConfirmedStores` of them. `Confirm` keeps its behaviour by calling it. The parted branch takes `ranked.front()`, or a default `TCalibrationPoint` if nothing valid was guessed, and seeds from that guess directly. I could instead have made `Confirm` take a flag, or raised `Planned` to match. But the flag would tangle ranking and determining, and raising the plan would keep work nobody needs. The final `Confirm` after the whole search already determines the best stores properly.

There is a small shift in meaning. The seed is now the best guessed store, not the best determined one. The ranking of guesses and of exact determinations may differ, so the seed might not be what a determination would have picked. One member of the whole search still starts at the narrower search's best store, and the search's own guesses are compared against it. I need to reword the comment to say this. The empty case stays covered, because a default point is not `Valid` and the seed keeps its spread value. The clearing of `Guessed`, `BestGuess` and `BestHint` still happens after the best is copied out, so the copy is taken before the clearing. The header needs a declaration for `Ranked` with a note on its ordering.

A test should pin down that a parted search calls `Determine` only for the final confirmation, at most `ConfirmedStores` times, so progress never goes past `Planned`. It should also check that the whole search's seed uses the narrower best guess's coordinates in the moving dimensions, and that an unparted search behaves as before.